Package paths are plain strings right now. Each caller has to remember to normalize, fold case, trim trailing backslashes on folders, percent-encode entry names and turn host separators into package separators. Some places get this wrong or do it twice. I want package paths to be one well-formed value that is checked when it is made. The file table, content types, folder adds and package opening should all agree on spelling, lookup and comparison.

Today the file table declares PackagePath as a std::string alias, documented only by a comment about separators and leading or trailing backslashes. Its KeyHash and KeyEqual call foldKey on an entry's packagePath every time they hash an entry or compare one with a key, so the fold is recomputed on every lookup. Callers elsewhere repeat the same kind of work by hand. packagePathOf swaps host separators in a copy. open() joins components with backslashes. checkedFolderPath strips trailing backslashes and validates. refuseExisting walks parents with substr and rfind. ContentTypes runs normalizePath before it extracts the extension or builds the part name.

I'm moving PackagePath into its own header as a type with named constructors (ofComponents, ofFolder, asWritten) and accessors (text, key, parent, join, entryName). That way validation and folding happen once, where the value is built. The table's hash and equality then use packagePath.key(). foldKey stays public for folding bare names, with its comment and parameter name changed to match. The std::string alias is gone, so every site has to build the value through one of those constructors. Plain string comparisons and message arguments now use text().

Tests should cover these cases:
- A folder typed with trailing backslashes resolves to the same path as one typed without them.
- Lookups still ignore case.
- Block-map names written in the archive still find their entries.
- Extensions stay empty when the dot sits in a folder name.